The 277CA report loses and misreports claims. When a transaction holds several billing providers, a provider without patients vanishes. A claim left open at a new ST, ISA or payer is dropped, and so is one at the end of a cut-off file. Only action code U counts as rejected, so an A7 rejection sent with WQ shows as Accepted. A provider-level STC never appears under its provider, and a rejection never turns the view red the way a 999 does. Every claim and every provider status must be shown with the right status, and rejections must be flagged red.

Report277CA writes a block only at a few points. Its NM1 handler writes one when an 85 provider begins, and only if the loop is 2100D or 2200D, meaning a patient is open. SE probably closes the last one too. A provider still in 2100C or 2200C when the next provider, payer, ST or ISA arrives is never written, so its header disappears. A patient still open when an AY, PR or 41 NM1, an ST or an ISA comes is lost the same way. If the file stops before SE, nothing closes what was gathered at all. The status comes from STC03 alone: U is Rejected, WQ is Accepted, anything else is Unknown. The status category in STC01 is ignored, even though A3, A6, A7 and A8 mean rejection whatever action code is sent. A provider-level STC simply overwrites status and message1 to message3, and nothing ever prints it.

I want one closing step, WritePending, that writes whatever provider or patient is open. It gets called at every point that starts a new level: ISA, ST, and an NM1 with AY, PR, 41 or 85. The old 85-only check can go, since it is the same rule applied in just one place. For a cut-off file, the class needs an End hook that the conversion driver calls after the last segment. Convert277CAReport will therefore hand RunConversion the report object itself rather than a lambda. That means RunConversion's signature and the 999 and 997 converters need a look. The leading blank line that Convert277CAReport writes today probably moves into the shared driver, because the expected reports still open with "". I also have to confirm that SE does not write a block twice now that ST and ISA close pending blocks too.

For status I will pull the mapping into a StatusText(category, action) helper. A3, A6, A7, A8 or U give Rejected, WQ gives Accepted, and anything else gives Unknown. I considered adding more action codes, but the category is what the payer means by rejection, so it takes precedence. The three message strings become one array of three strings, so claim messages and provider messages can share one writer. When an STC arrives while the loop is 2100C or 2200C, I copy status and messages into providerStatus and providerMessages. WriteBlock then prints "Provider Status:" and those messages under the provider header, but only when one was sent. Both are cleared when a new 85 begins, so one provider's status never leaks into the next. The sender, receiver and provider IDs are kept on purpose when a later transaction leaves them out.

Colour comes in through the constructor and is stored on r as the starting colour. An Alarm helper calls setColour(Red) when a claim or provider status is Rejected. It runs just before the claim's status line or the provider status line, so the colour set lands on the line that shows the rejection. This mirrors what the 999 does for a rejected set.

Edge cases: a provider with a status but no patients must still print its header and status when the next provider or ST begins. A file truncated inside a patient must still show that patient. A payer change in the middle of a transaction must close the open claim first. A category with a component but no STC12 gives no third message line, and empty messages are skipped.

Tests should check the golden file with its provider status of Accepted, A1 and 19 under the header. A file with two providers and two transactions should show the last claim of the first provider written when the second begins. It should show an A7 claim sent with WQ as Rejected, a provider rejected as a whole with its STC12 text, and the earlier IDs carried on when a transaction omits them. The colour sets need checking too, with red at the rejected claim's status line and at the rejected provider's.